Tests that need a file whose name is not valid UTF-8 each create it by hand: they build the native byte path, open it with `::open` and `O_CREAT`, check the descriptor and close it. This copied low-level code adds noise and a `<fcntl.h>` include to each test file. Such a file should be made in one call from the temporary directory, with its native path handed back. The tests should then read as what they check, not how they set up.

Today `ANameThatIsNotUtf8IsKeptAsBytesAndShownInItsCodePage932Reading` joins `NativePath(dir.root())` with the Shift_JIS bytes, opens that path with mode 0644 and closes it. `ToLongPathName.KeepsANameThatIsNotUtf8` repeats the same dance through `PathFromNative` and `NativePath`. I want `TempDir` to do this with `writeNative(name, contents)`, which writes the file under its raw byte name and returns the full native path as a `QByteArray`. The listing test uses that return value as `raw`. The long-path test wraps it in `PathFromNative`. An empty `{}` gives the same empty file that the bare `open` made. I prefer this to a local helper in each test file, because `TempDir` already owns `write` and `read`. With the raw `open` gone, `<fcntl.h>` can go from both files. `unistd.h` and `sys/stat.h` stay where I have not checked that nothing else needs them.

I also trim checks that tie tests to the machine that runs them. The tail of `DriveOf.TheLongestRootThatHoldsThePathByWholeFolderNames` asserts that `DriveRoots()` starts with `HomeFolder()`, holds it once, and holds "/". That depends on the running user's home folder rather than on `DriveOf`'s matching, so I drop it there. Likewise the chmod-0555 `AccessFailure` test in the file-name conversion tests goes, along with its `Unreadable.h` and `sys/stat.h` includes. Whether those checks need a home elsewhere still needs a look. The non-UTF-8 tests must still pin down that the native bytes survive as they are.